Dimensions are passed around as bare strings such as "Flow" or "Angle". A misspelt name quietly becomes dimensionless and shows in the wrong units, with no warning. We want the dimension of each quantity checked when the code compiles, so such typos cannot ship.

Today `Listed` builds its row through a `figure` lambda that takes a `const char*` dimension and hands it to `FigureText`. Further down, EDimensions parses that name in its constructor. Only "Temperature", "Flow", "Pressure" and "Angle" are recognised. Anything else, including a typo, silently yields the dimensionless default. So a wrong string type-checks, runs, and shows the figure with no unit conversion.

Since `FigureText` and the other helpers now take an `EDimensions`, I switch the lambda's parameter to `const EDimensions&`. The call sites pass the named constants `dim::Flow` and `dim::Angle` instead of string literals. I could keep a string overload for convenience, but that would keep the silent fallback alive. The same swap has to happen in the schedule table model, the CSV writer and the entry table. Any remaining string callers should then fail to build, so the compiler can find them. A test should check that flow and angle still come out in the same units and text under each scheme as before.